Opening a missing `.kvd` file, or a missing or empty file of the other encrypted type, asks for the password and then fails without any message. The user gets no hint of what went wrong. The open should report a message that names the file and gives the reason.

Right now, when `OpenDocumentFile` is given a path that does not exist, the password dialog comes up first. After that the open returns false, and `MessageBox::count()` stays where it was, so the user is told nothing. The tests pin that silence down as correct behaviour. The decryption-failed notice must not appear in this case, because a missing or empty file has nothing to do with the password. What is wrong is only that no message is shown at all. The plan is to show one ordinary message once the read fails, naming the file and saying why.

In this test I answer that message with `MessageBox::setNextAnswer(IDOK)`. I expect exactly one more message box, and `MessageBox::last().text` must contain "missing.kvd". The `Answer` queue still includes a decrypt-failed question. I keep checking that only "Enter Password" is seen, so the decryption notice cannot come back by mistake.

The other format's test also checks the reason text: "No such file or directory" for a missing file and "the file is empty" for an empty one. The empty case probably needs its own wording, because it is not an OS error. The loading code itself still needs a look to find where to raise the message.